The document list sorts names and types character by character, with ASCII letters folded, so "note 10" lands before "note 2". It also sorts only in ascending order, so clicking a column header again cannot reverse the list. Users expect numbered documents to sort by their numbers, and they expect a second click on a header to flip the order, as in a file manager. The search results should sort their columns the same way as the document list, so both views behave alike.

Right now DocListModel::Less compares the name and type columns with a local CompareFolded. It lowercases ASCII A–Z and compares UTF-16 code units one at a time, and on a common prefix the shorter string wins. Digits therefore compare as characters, and "note 10" comes before "note 2". Sort(int column) takes no direction. It builds an index permutation, stable-sorts it with Less, and then reorders the entries so selections and persistent indexes follow their rows.

The search results pane needs the same name ordering, so I'll move the comparison into a shared NaturalLess in core/shell/natural_order.h rather than keep a private copy here. It should keep the ASCII folding and compare runs of digits by value. For direction I'll add a Qt::SortOrder parameter that defaults to ascending, so existing callers still compile. For descending I swap the arguments to Less inside the stable_sort comparator instead of sorting ascending and reversing the result. Swapping keeps equal rows in their current relative order in both directions. Reversing would flip ties and break the "equal rows keep their order" promise in the header comment. A side effect is that unknown sizes and dates, which sort first in ascending order, end up last in descending order. I'll say that in the header comment ("first in ascending order"). Size and date comparison stays as it is.

The header comment on Sort needs the new wording. The doc list pane has to pass its own sort column and order and show the sort indicator. Tests should cover "note 2" before "note 10", case folding ("A" equal to "a" apart from position), digit runs with leading zeros or of different lengths, ties keeping their order in both directions, and unknown dates moving to the end under descending order.